The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps many test statements: data-row helpers, `layoutPictures` calls, `QTest::newRow` chains, `QCOMPARE` lines and file-writing helpers. That noise gets mixed into every real change and makes reviews harder to read. I want the test files brought in line with the current formatting rules, so that running the formatter on them changes nothing. No test should change in meaning, data or outcome.

Right now the tests split many statements across two or three lines even though they would fit on one line at the wider limit the formatter now uses. Some examples are the `row` lambda signature in the picture-layout data function, the row about the tallest label deciding past the style's height, the `layoutPictures` call that builds the optional fixed size, and several rows in the file-name data function, such as the rows about accents and about other scripts. The cause is not a bug. These lines were wrapped for an older, shorter limit, so the formatter would rewrap them now and keep turning up unrelated changes.

I'll simply run the formatter with the current configuration and keep its output, rather than rejoining lines by hand. Doing it by hand would risk a result that still doesn't match what the tool produces, and the aim is that a later formatter run is a no-op. Where a statement still doesn't fit, I accept the tool's choice. The `layoutPictures` call now breaks after the `=` instead of inside the argument list. The `rk2(...)` expression building `TwoButtons` now aligns its continuation lines under the first argument. A long `QTest::newRow` chain gets rewrapped so that `<< none` moves onto its own line. These look odd in a couple of places, but consistency with the tool matters more than my taste.

The same treatment applies to the other test files that were wrapped at the old width. That covers the picture-viewer test, including its huge GIF header bytes, its list of bad file names and its `mouseClick` call. It also covers the dialog tests with the `rec` helper, the `message` comparisons and the settings checks. I need to make sure that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the raw GIF header and the non-ASCII test names such as the full-width "Ｗｉｄｅ" and the Cyrillic and Chinese names. Comments like the one about padding must stay put as well. Other sources in the project probably have the same drift and may need the same pass.

No new test is needed. The check is that the whole suite still passes with the same rows and names, and that running the formatter again afterwards leaves every file untouched. If a CI format check exists, it should now be green for these files.